The chart tests and the readout locate points and check axis bounds by asking the axis itself how values map to coordinates. The mapping belongs to the chart's store binding, and the tests and readout should read it from there. Otherwise they can disagree with what the chart actually plots, and the readout and the label and bounds checks become unreliable.

Today `pointAt` in the readout test helper gets the chart's first horizontal and vertical axes and passes each to `qtshared::CoordinatesOf`, so the value-to-coordinate mapping is derived from the axis object. The readout now builds its `PlotMapping` from `binding->coordinates(...)`, and the shared test helpers are getting a view-level `CoordinatesOf(QChartView*, Qt::Orientation)` that asks `StoreChart::of(chart)` for the binding's coordinates. This test must use the same source. If it did not, the points it computes could drift from where the readout and the series put them.

I could still fetch the axis and adapt, but that keeps the old path alive. Instead I call the new helper with the view and orientation. The helper takes a non-const `QChartView*`, so I const_cast `view`, as the existing `ViewportPointOf` call already does. A chart with no binding gets a default `AxisCoordinates`, which the helper's comment describes as scale 1. The test should still pin down that a click at `pointAt(row)` reads out that row.